Texts that reach the editor and label controls arrive already spelled in one code page. The core guesses that code page through a virtual on Platform that defaults to Windows-1252, and Win32 overrides it with the system code page. Each backend should instead receive texts that still carry what the model meant and spell them for its own controls. Then Qt can show file names as real Unicode. The headless test backend must let tests check both the original text and its Windows-1252 form.

Today the headless backend's AppendLine and SetText take a plain Text, which is already in Windows-1252, and store it straight into `lines` and `text` on HeadlessControl. Platform declares these with Text and offers a virtual ShownText(utf8) that the core calls to pre-spell file names. With the Platform interface switching AppendLine and SetText to take ShownText, every backend has to follow. Win32 spells through AnsiFromUtf8, and Qt goes to UTF-8 via Utf8(). The headless override must change its signature too. The old virtual goes away, and Win32 keeps its own method as Spell.

For headless I keep both views. `lines` and `text` stay as Windows-1252 via text.Windows1252(), so existing tests that compare against Text keep working. New `shown_lines` and `shown_text` hold the ShownText exactly as the model gave it. ClearLines has to clear both vectors so they stay in step. SetText does nothing for an unknown id, as before. Tests should check that a UTF-8 file name lands unchanged in shown_lines and gets folded to Windows-1252 in lines, and that a clear empties both.